The web page's study and comparison tools cannot use the adaptive pairs the way the command line now can. The study only walks fixed step counts. It cannot sweep a list of tolerances across the embedded pairs and show the error each tolerance actually buys, next to the fixed-step curves, in a table or on the chart. The comparison ignores any tolerance that is entered, and it never shows the step sizes an adaptive run chose along the way. The page should offer these things with sensible defaults and help text, so a user can judge adaptive methods without leaving the browser.

Today `Hello` sends the page its method list, tableaux, default texts, the equation help, the function glossary and `stepListHelp`. It says nothing about tolerances or about which methods are embedded pairs. `RunPageStudy` reads the problem texts, the step list, the methods and `against` into the session's study texts, runs `RunStudy`, and returns the header and rows from `StudyTable`. `RunPageComparison` fills N, the field x, the invariant and the methods. It returns the solution, phase, error and drift charts. The core now knows about a tolerance sweep: `StudyTexts` has `tolerances` and `pairs`, `Study` has a `sweep`, and the chart draws thick curves per pair. The page handlers simply never pass any of that through.

For the hello message I'll add default texts for the sweep's tolerance list (`kDefaultTolerances`) and for the comparison's tolerance ("1e-6"). I'll also send `toleranceListHelp` and a `pairs` list. I'll build that list from `PairedMethodIds()`, looking each id up with `FindMethod` and sending its id plus `Info(...).caption`. That way the page can offer checkboxes without hard-coding which methods are pairs. Ids that don't resolve get skipped, not sent as blanks.

In `RunPageStudy` I'll read `tolerances` as a plain text, defaulting to empty, and join `pairs` with commas the same way `methods` is joined. It matters that `texts.pairs` is cleared first. The texts come from the session, so a stale pair list from an earlier request must not leak into a new one. Whether a sweep happens depends on the request carrying tolerances. An entered but blank list is meant to be refused as none by `ReadStudy`, and that still needs checking there. I won't invent a separate "sweep on" flag.

The reply needs a second table. `SweepTable(study)` gives the cells, and the loop that turns rows into a JSON list of lists is now needed twice, so I'll lift it into a small `RowsJson` helper and not copy it. For `sweepHeader` I'll send an empty list when `study.sweep` is empty, so the page can tell "no sweep" from a sweep that yielded nothing useful. Rows still come from `SweepTable`. That is probably empty when there is no sweep, but I should check it. The chart call itself is unchanged; `StudyChart` already draws the thick sweep curves and legend entries.

In the comparison handler I'll pass `tolerance` into the comparison texts so adaptive methods in a comparison honour what the user typed. I'll also return a fifth chart, `steps`, from `StepSizeAlongChart`, at the same size as the others, so the chosen step sizes become visible. The page script will need updating to render `steps`, `sweepHeader`, `sweepRows`, the pairs checkboxes and the new help text. That lives in other files and still needs a look.

For tests, the core behaviour is pinned elsewhere: how tolerance lists are read, the refusal naming the methods that have a pair, and each sweep run matching a single adaptive run bit for bit. Here I'd want page-level checks on a few points. The hello reply lists each paired id with its caption. A study request with tolerances returns a non-empty `sweepHeader` and rows. One without tolerances returns an empty header. A non-pair method in `pairs` comes back as a failure. The comparison reply carries a `steps` chart.